Filtering notes in the manage window gets slow on a large notes file. Whenever the list is reloaded, for example after one edit to a single day, the filter forgets everything. The next filter then lower-cases every note's text again and searches each text as its own separate string. Typing a filter should stay quick on a big file. Work already done should carry over across small changes, so a day whose notes did not change is not prepared a second time. The results must stay the same as lowering every text and searching for the lower-cased filter.

Today TextFilter::reset takes one QString per item, with a null string for items that are never searched. containsLowered compares ASCII texts as they stand and lowers any other text first, which means it does that work again on every scan. The answers to recent filters sit in a deque, newest first. A filter that extends an earlier one only looks at that earlier filter's hits, and going back to an earlier filter reuses its answer. On the model side, filterMatches rebuilds the whole vector of texts from every section's items after each load. So a single edit throws away all of the per-text preparation for every day.

My plan is to lower-case once and keep the result per day. A Block holds that day's texts folded into one QString, laid out one after another. It also holds start offsets, plus a flag per text for items that are never found, which a null view marks. Blocks are shared_ptr to const, so the model can keep them alive between reloads. reset then takes a list of blocks, and firsts_ records each block's first global index. locate can then map a hit index back to its block with a search instead of walking the blocks. I am also swapping the deque for a vector kept newest last.

In the model, I key each kept block by the address of its section's QList<Item> data. QList is implicitly shared, so an unchanged day keeps the same data pointer. I must hold on to the items themselves inside FilterBlock, otherwise freed memory could be reused and a stale block would match by address. Empty sections get no key, because their constData may not be unique. Edge cases: an empty filter is excluded by the caller, blocks can have zero texts, and items without an entry must never match. A test should check that reusing a block gives the same flags as a fresh build, and that extending or going back to a filter gives the same answers as a full scan.